The two backup manifest readers, the legacy Manifest.mbdb reader and the Manifest.db reader, each expose their own set of per-database key getters. The names and meanings differ between them: for example, call history and Safari history have differently named accessors in each reader. Any code that must work with both formats, including the shared reader tests and the raw-load benchmark, has to pair up accessors by hand. I want the Mbdb reader to offer the same way of asking for a device database's keys, the path lookup and the backup path as Manifest.db. Callers should then be able to treat either format alike.

Today `Mbdb` derives from `VoBase` and declares its own `KeyList` enum of eleven entries, from `kCalendarKeys` to `kSmsKeys`. It also owns a `ManifestIndex<MBFileRecord, kKeyListCount>` built from a parallel `kKeyPaths` table, keeps its own `backupPath_`, and offers one getter per list (`GetCalendarKey`, `GetCallKey`, `GetSafariHistoryKey` and so on) plus `GetQueryPathKeyMap`. The Manifest.db reader has its own list of getters with different names, such as `GetCallHistoryDbKey` and `GetSafariHistoryPlistKey`. So the tests need a pair of lambdas per row, and the benchmark holds pointers to `ManifestDb` member functions. There is no common notion of "which device file".

I want both readers to sit on a shared `Manifest` base that owns the backup path and the per-device-file key lists, addressed by a `DeviceFile` value. `Mbdb` will construct it with `kManifestMbdb`. The alternative the code suggests is renaming getters on both sides so they line up. That still leaves two enums, two path tables and two indexes to keep in step, so I would rather move the indexing into one place. `Mbdb` then keeps only what is specific to it: the parsed `MBFileRecord`s, now a plain `RecordList` of `unique_ptr`, in manifest order. `GetBackupPath` stays as a thin wrapper over the base's path so existing callers keep working. `ReadMBDB` sets the path through the base and opens `Manifest.mbdb` relative to it, and the `BackupFileSet` uses the same path.

`GetContentList` becomes a const accessor returning a const list. Any caller that mutated records through it will need a look. Callers of the removed per-type getters and `GetQueryPathKeyMap` must move to the base's lookup by `DeviceFile`. That probably touches the exporters as well as the tests and the benchmark. Each key list should map to the same relative path as before. `kSafariHistoryPlist` backs what used to be `GetSafariHistoryKey`, and `kCallHistory` and `kCallHistoryStore` back the two call getters. A slip there would silently return empty lists. I also need to check that a damaged record still ends reading without leaving a partial entry indexed.

The parameterised reader test should become a table of relative path to `DeviceFile`. For both formats, it should assert that each listed path lands in exactly its own key list. It should also check that the record count and the path count match the entries written. A device file the manifest lacks, such as the Safari history database, should yield an empty list.